The platform helper header for threads bundles several jobs under a vague name: counting spare processors and capping how many may be used, running work in parallel, prefaulting large buffers, and reading ahead. The palmdoc decoder's public call and its comments speak of "side by side", "helpers" and "room" rather than parallel work, workers and capacity, which makes the code hard to search and follow. The headers should be split by purpose and the terms made plain. Callers, tests and the fuzz target then need only the pieces they actually use. Behaviour must stay the same.

The PDB tests include the single work-ahead header only to reach processor counts, and they call palmdoc::DecompressRecordsSideBySide. That call, its helpers argument, and the comments around it ("side by side", "a helper makes present", "room") use words that match nothing a reader would look for. The converter does the same with rt::PrepareBookBuffer and rt::HelpersFor, and the decoder loops over groups through rt::EachSideBySideCaught. Behind all of these is one header that mixes several jobs.

The header is being split by purpose. Processors.h covers spare processors and worker limits, ParallelFor.h covers the parallel loop, Prefault.h covers touching buffer pages up front, and WorkerPool.h holds the pool. WorkAhead.h stays for the pipelined read-ahead that one fingerprint file still uses. In this test file the include changes to Processors.h, and every DecompressRecordsSideBySide call becomes DecompressRecordsInParallel. The arguments stay the same: views, the output buffer, the ends vector and 3 workers. I also reword the comments to say "in parallel", "prefaulted" and "capacity".

I thought about keeping the old names as forwarding aliases so callers could move over gradually. But every caller is in this project: the converter, the decoder, two reader front ends, the KeptLayouts test, the fuzz target and this test. Aliases would keep both vocabularies alive. A clean rename across all of them is better, and the compiler will catch any call site that gets missed.

Things to watch. The decoder still returns false and leaves out.bytes empty when records is empty or workers is 0. It also returns false when a record refers back before its own start, and the second half of the side-by-side test checks exactly that. The renamed rt::LimitWorkers has to keep the old meaning of LimitSpareProcessors: 0 means no workers and ~0u means no limit. The KeptLayouts test depends on that to show the key is the same with or without workers. The fingerprint code renames its local helpers to workers but still calls rt::SpareProcessors, so that function must stay in Processors.h. Other files that include WorkAhead.h still need a look, to confirm each one gets the split header it now needs. The internal kSpareRoom constant keeps its name; only the comments change.

The tests should keep pinning down that the parallel decode matches the one-by-one decode byte for byte and end for end. That includes the record whose end reports NextCharMissing at index 20, and the failure path that leaves no text behind. Books made of records of one length should also decode the same both ways. The fuzz target's messages are reworded to match the new terms, but its checks stay the same. Test names such as PdbSideBySideTest can stay for now; only the API and the prose move to the new vocabulary.